Recording XY points from a board on the command line (`record xy --board <port>`) currently has no end-to-end coverage for the case where the board disappears mid-recording, for example when the cable is pulled. Users need to know that the points already written are kept, that nothing is printed after the loss, that the process exits with status 1, and that stderr explains the board stopped answering and how many points were recorded. We want an end-to-end test that drives a simulated CompuLAB board and pins down this behaviour, so it cannot regress unnoticed.

The existing CLI tests for `record xy` cover an absent board: with no hardware on the named port the command exits 1, prints "Keine Hardware gefunden" and leaves no file. Nothing yet covers a board that answers at first and then goes away. That is the case a real user hits when the cable is pulled, and the outcome matters because the points already recorded must survive. I want a test that runs the real binary against a board whose inputs I control while it runs.

A simulated board on a pseudo-terminal fits. I use the boardsim `PtyBoard` with `Board::CompuLab` and map a port name onto its device path through `MOVRANT_PORTS` (COM7 here), so the CLI opens it like real hardware. Driving it in-process through the simulation header would skip the serial path and the CLI's error handling, and that is exactly what I need to exercise. I fork and exec `MOVRANT_CLI` with `--interval 20`, send stdout through a pipe so I can read lines as they come, and send stderr to a file I read after exit. I set `LC_ALL=C` so number formatting is fixed, and an `alarm(60)` stops a hung child from stalling the suite.

The sequence: set analog inputs to 51 and 102 and expect the line "1.00\t2.00\r\n". Then swap to 102 and 51 and expect "2.00\t1.00\r\n". Reading one line at a time ties each output to the state I set before it, instead of racing on timing. I read the 51 to 1.00 mapping as the CompuLAB scaling and should check it against the board definition. After the second line I inject `Fault::HangUp`. The next `fgets` must return null, meaning nothing further is written and stdout closes when the process exits.

Last, `waitpid` must show a normal exit with status 1, and stderr must contain "antwortet nicht mehr: Aufzeichnung nach 2 Punkten beendet". If the CLI does not yet detect a hang-up on the pty as board loss, or does not report that message, the command code probably needs a change too, which I still have to check. The test needs `pty_board.h` included and links against the boardsim library in the test build.